When a process dies on a failure signal such as SIGSEGV, SIGBUS, SIGILL, SIGFPE or SIGABRT, log lines still queued in the async ring are lost. Both the log file and stderr should get every earlier line before the process ends. A writer that is stuck, or a lock that is held, must not stall the exit past a deadline.

Today FastLog exposes Write, while ForcedWrite and DrainRing are private. On a forced write, the private ForcedWrite computes its own deadline from drain_timeout_ and calls DrainRing. DrainRing takes lock_ with a plain unique_lock and then waits on written_cond_ until the ring is empty. A failure signal handler cannot use this. It cannot pass the deadline, and DrainRing blocks without limit on lock_ if the thread that failed was holding it. I want a public Drain(deadline) that any thread can call, the handler included. I also want a public ForcedWrite that takes the caller's deadline, so that the fatal path and the stderr drain can share one final deadline.

The try-lock loop with a 1 ms sleep already exists in ForcedWrite for persist_lock_. I'll move it into a shared helper and use it for lock_ as well, instead of adding a second copy. If the lock isn't taken by the deadline, or the ring is already empty, Drain simply returns. Write keeps its old behaviour by passing now plus drain_timeout_.

LogFileObject needs matching WriteForced and Drain methods. The AsyncStderrWriter tests that currently pass a timeout to the constructor should switch to passing a deadline to Drain. A test should fork a child, log more lines than one ring buffer holds, and raise each signal. It then checks that the child died of that signal and that the DEBUG file holds every line in order.